Dates on the command line have to be typed in full as year-month-day, which is tedious for the common case of logging or fixing something from a day or two ago. Users should be able to say "today", "yesterday", a weekday name or its short form (meaning the most recent such day, today included), or a count of days back such as -1 or -9. Full ISO dates must keep working. Anything unclear, such as "tomorrow", "+1" or a trailing space, should be rejected rather than guessed at.

Today the command line's ParseDate hands its text straight to DiaryExport::ParseIsoDate, so only an ISO date is accepted. I want a small calendar helper, DateWords, with a Read that takes the text together with an explicit "today" and returns an optional LocalDate. Its Today comes from Clock::now(), so tests can pin the clock. Passing today in, rather than reading the clock inside Read, keeps the word logic pure and easy to test from any starting date. ParseDate then becomes Read(text, Today()).

The edge cases are the point. Words match without regard to case ("Yesterday", "Tue"), but only the full name or the three-letter form; "thurs" fails, and so does "wed " with its trailing space. A weekday means the latest such day, so on a Wednesday "wednesday" gives today and "thursday" goes back six days. The day count needs exactly one minus and then digits: "-0" is today, and "-", "--1" and "+1" are refused. Going back has to cross month, year and leap-day edges correctly. -1 from 1 March 2024 gives 29 February, and -365 from 9 December 2026 gives 9 December 2025. Invalid ISO dates like 2026-12-32 must still fail. "tomorrow" stays refused, since the diary records the past.

There is a catch in the argument parser. A "-1" starts with a dash and would be read as an option, so the option check needs an exception for day counts. That is probably a DaysBack helper in DailyArguments, and it should agree with DateWords on what counts as a day count. The test fixes the clock at noon UTC on 9 December 2026 and checks every word, each count above, and the refusals, naming each bad input when it fails.